Keyboard use across the app's screens and dialogs is unreliable. When a dialog or the privacy cover of an inactive window goes away, the screen beneath does not get its focus back on the widget the user was on; it lands on whatever Qt picks, or on the first focusable child. Tab wanders into screens hidden beneath the one on top. Return does nothing on a focused button, and keys typed while no widget has the focus can go unheard, Escape included. The focus should come back where it was, Tab should stay on the top screen, and Return should press the focused button.

Today `focusTop` does little. If the focus widget is already inside the top container, or is the container itself, it returns. Otherwise it takes the first child from `findChildren` that accepts Tab focus and is visible and enabled. That is object-creation order, not Tab order, and nothing records where the focus was before another screen covered this one. So when a dialog closes, the screen below gets a focus picked by chance rather than the one the user left. The key path in `eventFilter` only reaches the controller through the focused widget, or through the top container when nothing has the focus. Neither Tab nor Return gets any special handling.

I will have the Presenter remember the focus at presentation time. `runPresent` calls a `rememberFocus` step before the new screen takes the focus. It stores the focused widget on the stack entry whose container is on top, or in a root slot when the root controller's view is on top. Through `rememberedFocus`, `focusTop` then prefers that widget if it can still take the focus. I considered relying on Qt's own per-window `focusWidget`, but the whole stack lives in one window, so Qt's notion is overwritten by every screen above. An explicit record per entry is the only way to get the right widget back.

The stored widget can go stale while the new screen is still coming in. A text area that refuses editing gives the focus back asynchronously, so the remembered widget should follow any move made inside the same container. I will watch `QApplication::focusChanged` for that. A change to null clears the record, but only if some window is still active. When the whole window merely goes inactive, the focus returns on reactivation, and clearing the record would lose it. A `QPointer` covers widgets that are deleted.

If nothing is remembered, `focusTop` keeps the old rule of leaving a focus that is already inside the top screen, but not a focus on the container itself. It then tries `top->focusWidget()`, which may have been set while the window was inactive. Last, it walks `nextInFocusChain` from the container to find the first real stop in Tab order. The container itself never counts as a stop.

For Tab and Shift+Tab with no Control, Alt or Meta, I will walk the focus chain from the current widget, or from the container, and stop at the first widget inside the top container. That widget must accept Tab focus, be visible to the container, be enabled and have no focus proxy. If there is no other stop, the event is still eaten so the focus stays put. This runs only while something is presented, since only then do covered screens sit in the chain. Return and Enter, with no modifier other than the keypad one and not on auto-repeat, click the focused button if it is enabled and visible. That check comes before the controller hears the key. When the focus is null and the key lands on the window itself, I route it the same way: swallow it while `running`, try the Tab walk, then hand it to `topController()->handleKey`, so Escape still cancels.

Elsewhere, `TextView` needs `setTabChangesFocus(true)` so Tab can leave the text area, and its refused-edit path has to hand the focus back. Tests should pin down a few things. Tab and Backtab go round a screen's exact stop list and wrap. Each stop shows a visible focus. The focus comes back to the same widget after a dialog closes or the window is reactivated. Return presses a focused button.